In a property sheet, pressing Enter or Escape on a page, or hitting anything that ends the page with OK or Cancel, acts on that page alone as if it were a standalone dialog, instead of pressing the sheet's OK or Cancel. Users expect Enter to apply every page and close the sheet, and Escape to cancel the whole sheet.

Right now PropertyPage only overrides OnApply, so its OK, Cancel and key handling fall through to Dialog. A page does not know which sheet holds it. AddPage only pushes the page pointer into m_pages, so the page has no way to forward a button to the sheet's OnSheetButton, which is where every page gets applied or none does. I'll give each page a back-pointer, m_sheet, set in AddPage. Each class gets friend access to the other, since OnSheetButton is private.

PreTranslateMessage turns any Return or Escape KeyDown into IDOK or IDCANCEL on the sheet. OnOK and OnCancel forward the same way. When m_sheet is null, every path falls back to Dialog, so a page used alone behaves as before. Pages can outlive the sheet, so the destructor clears m_sheet on every page and leaves no dangling pointer. The test should drive Escape from the name edit and expect IDCANCEL with the old saved value kept. Enter should yield IDOK with the typed value applied.